Whole numbers are read in several places: element geometry on the design surface, frame bounds, command-line values and points, and step references on elements. Each place follows its own rules. The command line refuses "+5" where the designer accepts it, and step records are found by padding the raw attribute text, so "5" and "+5" lead to different records. I want one rule everywhere: a whole decimal number with an optional sign and nothing else, and a missing or empty dimension counting as 10. Then the same text means the same thing wherever it is read.

In this file, ParseWhole and Dimension sit in the anonymous namespace. ParseWhole skips a leading '+', runs std::from_chars, and succeeds only when the whole non-empty remainder is consumed. Dimension substitutes "10" for an empty attribute. ContentHeight uses both, for the page height and for each painting child's y and height. Another source file holds a verbatim copy of ParseWhole plus a lambda that repeats Dimension for ReadBounds. The CLI has its own ParseInt, which does not skip '+'. The step removal code pads the attribute string to three characters instead of reading it as a number. These copies have already drifted apart, and that drift is the whole problem.

I'll move the two helpers out of the anonymous namespace under clearer names, ParseWholeNumber and ReadDimension, and declare them in the geometry header with a comment stating the contract. ReadBounds, the CLI parsers and the step lookup then call them instead of keeping their own versions. I could fix each copy where it sits, but that leaves the same drift waiting to happen again. This file already owns the geometry rules, so it is the natural home. The step lookup should parse the number and build the record name from the integer, probably through a StepName helper in the string routines, which I still need to check. A value that is not a number then finds no record instead of a padded string.

Tests should pin down the contract. "+7" and "-3" are accepted. "", "+", " 5", "5x" and out-of-range values are rejected. An absent or empty dimension reads as 10. A CLI point "+1,2" now parses. A step attribute of "5" or "+5" finds the same record, and "abc" finds none.